Some of the source is laid out differently from the rest. In the copy test's case table, one trailing comment sits at a different spacing from what the project's formatting expects. This should be tidied so that formatting checks and future diffs stay clean, with no change in behaviour.

The copy test in StashBrowserModelTest keeps a table of file contents paired with the text expected from a copy. The ANSI case, whose expected value is "Poè\r\n", has its trailing comment ("ANSI, read as Latin-1 here") at a spacing the formatter would not choose. The likely cause is that è is more than one byte in the source. Counting bytes and counting display columns then give different widths, so the spacing was probably set by eye rather than by the tool. A header comment on LoadFunctionList in another file is also being rewrapped to fit the line width, so this looks like one formatting pass over several files.

The fix is whitespace between the closing brace and the comment and nothing else. Both string literals, the raw \xE8 byte and the expected "Poè", must stay exactly as they are, because they carry the Latin-1 case the test exists to check. Changing them would change what the test checks. No new test is needed. The existing cases should pass exactly as before, since no literal or logic changes.